A UEFI driver under test that calls SetTimer or Stall with a very large delay (for example an all-ones UINT64 trigger time or a huge microsecond count) makes the simulated firmware's virtual clock arithmetic overflow. The timer deadline or the new "now" then ends up wrapped or in the past. Huge delays should behave like "very far in the future," and the clock should stay monotonic.

Today set_timer converts trigger_time to a Time by multiplying the UINT64 by 100 (100 ns units) and then sets e->trigger = s.now + delay. Stall builds a std::chrono::microseconds from the UINTN and adds it to s.now before calling advance_to. Both paths can overflow. The multiplication by 100 wraps in unsigned arithmetic, and the value then lands in a signed count. Adding a large duration to s.now can also exceed the signed 64-bit range. Either way the deadline can wrap, possibly to before now. A zero trigger_time still maps to kTimerTick, and TimerCancel still returns before any of this runs.

I'll clamp the input rather than use saturating time arithmetic, because a clamp is local and doesn't touch advance_to or Time. For timers the cap is INT64_MAX/200. After the ×100 that is about INT64_MAX/2, which leaves headroom for s.now. For stalls the cap is INT64_MAX/2000 microseconds. The ×1000 to nanoseconds then stays near INT64_MAX/2 as well, assuming Time is nanosecond-based, which I should confirm. Both need std::min and INT64_MAX, so I add <algorithm> and <cstdint>. Tests should cover SetTimer with UINT64 max and Stall with UINTN max. The expectations are that the timer stays pending and the clock moves forward without going backwards.